After a crash, Folianto offers to replay the unsaved changes it journaled for a database. It does so even when that database file has since been written by another program or instance. Replaying old changes over a file that changed underneath them can silently mix two histories. In that case the changes should not be offered, neither when the database is opened nor at program start. They should be kept aside, and a single warning should say that the file was changed since and where the changes now wait until the next save.

Today, after a crash, opening the database asks whether to take over the journaled changes, as the test OpeningAfterACrashOffersTheChanges pins down. OfferWaitingRecoveries does the same at start. If the user answers No, the journal is set aside. The existing test FailedSetAsideNamesThePathTried relies on that path: it answers No and expects two messages, the question and then the warning that the rename failed. Nothing looks at whether the database on disk is still the file the changes were made against.

That is the gap. The journal records edits against a particular state of the file. If another program has written the file since, replaying the edits onto the new content gives a catalogue that matches neither history. The user has no good basis for a Yes/No answer either. So I want the decision taken away from them in this case: do not ask, put the journal aside, and warn once.

The obvious cheap signal is the file's modification time, which the recovery information can probably carry. I will make the test helper TouchDatabase set the time to a day earlier, not a day later. That forces the check to treat any difference as "changed since", not only a newer time. A copy restored from a backup can carry an older stamp and is just as foreign. Comparing content hashes would be stricter but costs a full read of the database on every open. The time check matches what the user would call "changed since".

The warning must be a Warning with only an Ok button. It has to contain "Die Datei wurde seitdem verändert" and end with "bis zum nächsten Speichern in" plus CRLF and the full path of the aside file in the recovery folder. That way the user can find the journal. Exactly one file matching ".aside-" should exist afterwards. When opened, the store holds the database as it is on disk (30 titles in the fixture), not the replayed changes. At start nothing is opened (0 titles), and OfferWaitingRecoveries returns false because nothing was offered. I will run both paths in one test with a SCOPED_TRACE, so the two entry points cannot drift apart.

FailedSetAsideNamesThePathTried has to follow the new flow. Once I touch the database there, the journal goes straight to set-aside without a question, so the prepared No answer goes. If the rename to the overlong name fails, that failure warning should be the only message. It must still name the path tried, and the original file must stay where it was. Its comment should say that nothing else is said about the changes. A second "put aside in…" warning would name a file that does not exist.

Edge cases I still need to check in the recovery code: a database that has disappeared entirely, and a journal that another instance has taken between finding and reading it. The journal tests elsewhere expect Recover and RecoverAlone to return false when the journal is gone before it is read. The new test also needs QDateTime in this file.